When stepping into a called function during a debug session, the caller's window is hidden before the callee is compiled. If the callee fails to compile, the user loses sight of the caller's window. The caller should stay visible until the callee has compiled.

Today, OpenDebugSession finds or creates the Tfun_rec for the callee. When it creates a new entry and a caller exists, it compiles right away. Then, in the caller branch, it hides caller->window through CurrentTraceHost before it checks entry->compiled and compiles an existing but uncompiled program. In both paths the caller's window can already be gone, or about to go, when compilation fails. A failed compile probably throws or reports an error, and the session is left with no visible caller to go back to. I want compilation done first and the window hidden only after it succeeds.

The simplest fix is to drop the separate compile on creation and rely on the single `if (!entry->compiled) CompileProgram(program)` check, placed before HideWindow. That check should cover both new and existing entries, assuming a freshly created entry starts with compiled false. I still need to confirm that in CreateFunRec. A test should make a callee fail to compile and assert that the caller's window was never hidden.